The recorder's C++ structs still use camelCase member names such as screenWidth, micName, systemAudioError, durationMs, hadAudio, elapsedMs and micLevel. Functions, types and most other code use a different style, so the data members read inconsistently against the rest of the codebase. All data members across the recorder, its capability probe, its start and stop reports, its status and its tests should follow the project's snake_case convention for fields. Nothing visible to the Dart side may change: the method-channel reply keys such as "micError" and "durationMs" must stay exactly as they are.

The channel glue in this file turns recorder structs into ValueMaps for Flutter. ProbeReply reads Capabilities, StartReply reads StartReport, StopReply reads StopStatistics and StatusReply reads RecorderStatus. Each reads the struct's camelCase fields and writes them under camelCase string keys. Because the keys and the member names happen to match, the Dart-facing names look as if they were tied to the C++ naming. They are not tied. The keys are plain string literals and the members are just members.

The need is consistency. I am renaming struct members to snake_case across the recorder: Capabilities, StartReport, StopStatistics, FinishedRecording (partial_path), StartOptions (system_audio, speakers_id, microphone_id), RecordingSession (mic_follows_default), AudioSetUpTexts (mic_error), and the local variables and test struct fields that mirror them. This file only consumes those structs, so here I change every member access to the new name and leave every EncodableValue key literal alone. It would be tempting to make the keys snake_case too so the two sides "match". That would break the Dart side's map lookups silently, with nulls instead of compile errors. So the keys stay camelCase. The line between C++ naming and the wire protocol becomes visible, which is a small benefit in itself.

Doing it as a pure rename, with no accessors or adapter layer, keeps the change mechanical. The compiler then catches every missed site in C++. Any reader left behind fails to build, so I don't need to hunt for them. The one place the compiler cannot help is string literals and comments. In this file those are the reply keys, and I deliberately keep them. In the tests, SCOPED_TRACE text like " systemAudio " is only a label and can stay.

Optional handling must be preserved exactly. micName and systemAudioName are converted with WideToUtf8. micError and systemAudioError are only emitted when present. screenAvailable is still computed as both dimensions being greater than zero. systemAudioAvailable still follows has_value() of the audio name. micLevel and systemAudioLevel in the status reply are only emitted when set. String errors in StartReport, StopStatistics and RecorderStatus are only emitted when non-empty. StopReply's path still goes through WideToUtf8. I am only swapping identifiers, so none of these conditions should move.

RecorderStatus's fields (elapsed_ms, mic_level, system_audio_level, video_error, audio_error) probably live in a header I also have to update, along with wherever the status is filled in. Other uses of StartOptions, the audio setup, and the worker code that fills StopStatistics need the same treatment. Beyond that, I still need to check any other channel handlers that read these structs.

For tests, the existing recording-control tests already read replies by their string keys, for example Stat("bytes") and Stat("frames"). They should pass unchanged apart from their own member renames. That is the real guarantee that the wire format did not move. A reply-shape test for the channel would pin this down well. It would build each struct, run it through ProbeReply, StartReply, StopReply and StatusReply, and assert the exact camelCase key set. It would also check that optional and empty fields are omitted, so a future rename cannot leak into the protocol.